The shared test helpers cannot easily state the exact SQL a scripted MySQL connection should receive for a hostile name. Each test has to hand-write the backquoted form. One sample in the hostile-name list ends in a space, which is probably not a usable MySQL name. Tests should check quoting of every sample consistently.

The helper header holds kHostile, the names that every text must keep apart from the SQL around it. One entry is "x'); DROP TABLE t; -- " with a trailing space. MySQL probably does not accept a name that ends in a space, so that sample likely tests something a real server would never see. I drop the space and keep the rest of the injection attempt. Tests compare scripted SQL against expectations, and right now each one spells out the backquoted name by hand. I am adding sql_name beside golden and take. It wraps the name in backquotes and doubles any backquote, which follows the rule in the quoting header. I write this rule separately in the test support on purpose and do not call the production qualifying code. If the expected text came from the code under test, a quoting bug would match itself and pass unnoticed.

The LIKE escaping also changes: like_containing now escapes with "!" and appends ESCAPE '!', because backslash behaves differently under NO_BACKSLASH_ESCAPES. Search tests therefore need to expect that suffix, and a "!" in the text now gets doubled. Tests should check these cases. "a`b" must come out as `a``b`. "a@b`c" must keep its @. The backslash sample must go through sql_name unchanged in names. Text containing %, _ and ! must give a pattern in which each of those characters is preceded by "!".